The test helper that serves the demo content always starts the service on a port it picks itself. A failure test needs to stop the content service during the first download and then bring it back at the same origin, so the app's retry can reach it. That is not possible today.

Right now `serveContent` starts `content-service.sh` with only the site path as its argument. It then reads the origin from the first line the script prints. The app reads that origin through PELLOWMAR_CONTENT_ENDPOINT and PELLOWMAR_SITE_ORIGIN. Once the app is running it keeps looking at that address. A restarted service on a new port would therefore be invisible to the app's retry.

I'll add an optional `port` parameter that defaults to 0. Zero means the current behaviour, and the header comment should say so. When a port is given, it goes to the script as a second argument. I still need to check that the script accepts that second argument and binds to it. The default keeps existing callers unchanged. The new failure test takes the port from the first origin, stops the service, serves again on that port and asserts the origin is the same. That equality check is what the test should pin down.